The full restore script copies machine-owned environment variables from a snapshot, such as USERPROFILE, ProgramFiles(x86), PROCESSOR_LEVEL and the hidden per-drive "=C:" entries, and would overwrite them on the target machine. Restoring should leave each machine's own variables alone, whatever their letter case.

As far as I can tell, build_full_restore_script handles PATH on its own line and writes every other captured user variable as a restore line. The test EmptySectionsKeepTheirHeadingsOnly only feeds it PATH, so nothing checks that machine-owned names stay out. USERPROFILE, ProgramFiles(x86), PROCESSOR_* and the "=X:" drive-cwd entries belong to the target machine, so replaying them would point it at the wrong profile or hardware. The filter probably needs a set of known names, a case-insensitive match (Windows treats variable names that way), and a rule for any name starting with "=". Names with parentheses or a leading "=" must also not trip up the literal quoting.

The test adds one of each kind next to PATH. It uses lowercase processor_level to pin down case-insensitivity. The expected script stays the same: PATH still gets its own line, the others produce nothing, and the environment section keeps only its heading. The error header has also moved. This file now includes base/error.hpp plus model/errors.hpp instead of model/error.hpp, and other includes of the old header still need a look.